Moving or copying a folder into one of the application folders doesn't work today; only single files are handled. I want a folder to arrive with everything inside it. It should replace whatever already stands at the destination and leave no half-finished or temporary copy behind. A move should remove the source. If the copy fails, the old destination must stay intact. Copying a folder into itself, such as the support folder into one of its own subfolders, must be refused and logged. Writing a file over a folder of the same name must also be refused, so that folder contents are never lost silently.

`moveOrCopyFile` currently copies through `copyReplacing`. That function reads the source as a single file into a temporary file next to the target. It then renames the temporary file over the target. If the rename fails, for example because a folder stands there, it removes the target and tries the rename once more. That works for files, but a folder as the source probably fails at the point where it is opened and read as a file. Reports exported as a folder of PDFs and spreadsheets therefore cannot be placed into the rendered-reports folder.

I'll keep the same approach for folders. I copy the whole tree into a temporary directory next to the target, named with a hidden `.corvinta-copy-` prefix, using a recursive `fs::copy` that copies symlinks as links. Only once that copy is complete do I rename it over the target. I could copy straight into the destination instead, but a failure halfway would then leave a mix of old and new files. Doing it this way means the old folder survives any failure before the rename. The rename-with-one-retry logic is now needed in two places, so I'm moving it into a shared `renameOver` helper that both the file path and the folder path use. `QTemporaryDir` creates its folder with restrictive permissions, so after copying I apply the source folder's own permissions to the copy before renaming it. After a successful rename I turn off auto-removal so the result stays.

Two edge cases matter. The first is copying a folder into itself. The rendered-reports folder probably lies inside the support folder, so copying support there would recurse into its own output. I'll compare canonical paths with an `isInside` check that handles a trailing slash and refuses an empty folder. In that case the function returns nothing and logs "Unable to copy" with the source URL. The second is a file written by `createFile` over an existing folder of the same name. That must not reach a remove-and-retry step that deletes the folder. I still need to look at how `createFile` writes, and make sure it fails there and logs "Unable to create file at URL".

Fault injection has to reach the folder path as well. I'll check `injectedFault` for a write to the target before anything is copied, so tests can simulate a failed folder copy.

The tests should pin down several things. After a copy onto a stale destination folder, the destination holds exactly the source's entries and nested file contents. The reports folder lists only the final folder, with no leftover temporary directory. The source is untouched after a copy, and gone after a move with a rename. Nothing is logged on success. `createFile` over a folder returns nothing, logs the exact entry, and keeps the folder's contents. Copying support into reports returns nothing, logs the exact entry, and leaves reports unchanged. Finally, a failed write keeps the old destination and the source, and leaves no extra entries.

Exact log text is asserted, so the error messages must carry the function signatures exactly as the tests expect.